When the program on the far end of the pty opens its end and writes straight away, both events can land in the same wakeup of the phone session's pump loop. Today the bytes are handled before the open or close notice. The session can then stay marked as waiting for a reopen even though data is already flowing. The session should treat incoming bytes as proof that the port is open, and should handle open/close notices in the order a program actually does things.

In PhoneSession::Pump, after polling, I handle the line (watched[0]) before the port-move channel (watched[2]). That means ReadLine, the pause-based flush of an unfinished line and the write-side Flush all run before TakePortMoves reports what the program did to its end. Inside the move loop, m_awaitsReopen is set to true only when nothing has been heard yet and the move is kClosed. Nothing else clears it, so once it is set, bytes that arrive later leave it standing. The order is also backwards from cause to effect: a program opens its end before it writes. Handling the bytes first probably lets whatever the move loop does on open or close act on state that already includes those bytes.

I'm moving the whole port-move block ahead of the line reads, writes and pause handling, with a short comment on why it goes first. In ReadLine I'm clearing m_awaitsReopen next to setting m_heard, since actual bytes settle the question. I'm keeping it in ReadLine, not in the pump, so the drain loop after NoteProgramEnd also clears it. A close followed by reopen and write in one round now sets the flag on the close and clears it again on the open, before the read. A test should deliver an open notice and data in one poll round and check that the data is framed normally. It should also check that a close with no prior data, followed by bytes, leaves the session no longer waiting for a reopen.